On a host that drives a real QV4417 bridge, the probe and bring-up still hunt for a free 16 MB region for the expansion ROM. They start from a host-chosen guess and step past regions the host says are taken. The kernel has already given the bridge an expansion-ROM range and a CSR range, so that search is guesswork. On such hosts the probe should instead report the bridges the host sees and run the same checks bring-up runs, without writing anything. It should then report the kernel's window and CSR base, or the exact refusal bring-up would print. Emulated runs should behave as before.

Today `probe_window` takes the bridge location and asks `first_rom_candidate` where to start. That answer may be a host rule or the fixed address. The function then walks candidates up to `rom_search_limit` in `rom_window_size` steps. At each step it asks `rom_region_taken` and `host_refuses_mapping` first, so a mapping the host would refuse is named with its reason. After that it calls `try_rom_region`, which can return free, unmappable, claimed or answers. `probe_csrs` takes the raw register 0x10 value, turns it into a base with `memory_bar_base`, and fails when the register is an I/O BAR. `report_probe` always runs both halves so that one run shows every refusal.

The trouble is the per-host `window_rules`. It bolts guesses about RAM, reserved ranges and other devices onto a search that a real bridge does not need, because the kernel already assigned its ROM window and CSRs. The shared host code is replacing those rules with `bridge_rules`. Its single `claim` returns ready, refused, no_window or csrs_refused, and fills a `bridge_resources` with the window and the CSR base. Alongside that come `report` and `restore`, and `host_has_real_bridge` tells the two kinds of host apart. Bring-up now calls `claim_real_window` on a real bridge and keeps `place_rom_window` for the emulated one. The probe has to follow the same split, or it would describe a bring-up that no longer exists.

For a real bridge I add `probe_claim`. It calls `claim_bridge` and maps each outcome to the same "ouch !" line that bring-up's `refuse` prints. It prints the host's reason on standard output, because the probe speaks there. On ready it names the window and then asks `host_refuses_mapping` for it, since bring-up will map it. Before that, `report_probe` calls `report_bridges` so the run shows which bridge the host sees and uses. The CSR check then runs on `resources.csr_base` and only when the claim succeeded, because without a claim there is no base to test. So on real hosts the "both halves" rule gives way, and I move that comment into the emulated branch where it still holds. I considered keeping the search and just seeding it with the kernel's window. I rejected that because it keeps the region-taken machinery alive for a case where bring-up maps the window as it is, with no search and no test read.

The emulated branch loses its bridge argument. `probe_window` starts at `rom_first_candidate` and reports "the fixed address". The claimed case and the pre-check for a refused mapping go, because no rules exist there to supply them. That probably means `try_rom_region` and `region_state` change shape elsewhere too. `probe_csrs` now takes a base, so the I/O-BAR refusal moves into the caller's emulated branch with the same message. The `base` it passes is presumably the one `report_probe` already fills when it prints register 0x10, and I need to confirm that is the variable in scope.

Several edge cases matter. `claim_bridge` must write nothing when the probe only looks, and whether the probe installs look-only rules needs a look in the host setup. `resources.window` stays 0 on failure, but the probe prints register 0x30 only when the window check passed. A claim that would succeed can still fail on the window's mapping check, and that has to be reported as a failure with the ROM allocation message.

Tests should pin down several things. Emulated probe output should be unchanged apart from the bare "free" line. On a real host, a run should print one distinct message and exit 1 for each claim outcome: refused, no window and CSRs refused. A window mapping that would be refused should fail after a ready claim. When the claim fails, `probe_csrs` should not run. A fully ready claim should print the register 0x30 value and "bring-up would succeed".